The download attempt code reports its own problems by printing straight to stderr with fprintf. These include yt-dlp lines that start with "ERROR:", failed writes of the file record or progress, and retries while storing a job's final outcome. The queue, settings, tools and update code are moving to one shared logging path that tags each message with its area, so download messages would be the odd ones out, with no tag and no common output. All of the download's diagnostics should go through that shared logging under a clear download tag, and the wording of each message should stay the same.

Today the download attempt writes its diagnostics with std::fprintf(stderr, ...) in several places. In follow, lines from yt-dlp that start with "ERROR:" are echoed with the job id. In on_file, a failed output-file record is reported before the path goes onto unclaimed_ for a later try. record_download reports a failed download-file record, and on_progress reports a failed progress write. store_final reports the first failed attempt to store the outcome, and later reports success once the database answers again. Each call builds a printf format and calls c_str() on std::string values. None of them carries a tag that says which part of the program the message came from.

The queue, settings, tools, update and startup code are all switching to log_line from infrastructure/log/log.h, which takes an area name and a message. Once they switch, this file is the last one printing on its own. Its messages would skip the shared path and never get an area tag. Whatever log_line does with the text, whether it goes to stderr, to a file or gets a timestamp, should apply to download errors too. The yt-dlp ERROR lines are usually what someone needs first when a download fails, so they need it most.

The fix is to include the log header and turn each fprintf into log_line("download", fmt::format(...)). The message text stays as it is, including the "yt-dlp [id]:" prefix, so existing wording and anyone searching for it still match. I'm using fmt::format rather than a printf-style helper because the other files do the same and it drops the c_str() calls. I'm picking "download" as the area and not anything narrower, because every one of these messages belongs to a single download attempt. The trailing "\n" goes away because log_line presumably ends the line itself, as the other converted call sites suggest. I still need to check that in log.h. I also need to make sure fmt/format.h reaches this file; it probably does already through its headers.

The control flow does not change. The first/!first checks in store_final still decide which retry message is printed. unclaimed_ still gets the entry when the record fails. row_gone_ is still set only when the write succeeds but finds no row. The plain log(line.text) call in follow is the job's own output log, not a diagnostic, and stays as it is.

A test should capture what log_line writes while an attempt runs with a faked failing store. It should check that the "download" tag and the unchanged message text both appear, and that an "ERROR:" line from yt-dlp comes out once with the job id in it. It should also check that nothing from this file reaches stderr outside log_line anymore.